When the daemon is run by hand in the foreground, its log lines go only to syslog, so nothing appears on the terminal. On a machine without a syslog socket, nothing shows anywhere. Foreground runs should also print each line on the terminal, tagged with its category.

Today systemLogger sends each line through syslog(3) with the category in brackets, and the header says plainly that nothing is printed on the terminal. MemoryLogger only keeps lines in memory. A daemon started from a shell therefore runs silently, and where no syslog listens its output is lost. I want a wrapper, echoedOnTerminal(log, fd), rather than a new flag on systemLogger. That way any Logger can be echoed, and the daemon can wrap both daemonLog and reconcileLog from systemServices on STDERR_FILENO without the library having to know about terminals.

The wrapper checks whether fd is a terminal. If fd is no terminal (a pipe, a file, or closed), it returns the same log pointer, so redirected runs don't get duplicate output. When it does echo, each line is written to fd as "[category] line". A failed or short write is ignored, and the line still reaches the inner log. Tests should pin down both behaviours: on a non-tty fd the same pointer comes back, and the inner logger always receives every line.